Several source and test files do not match the project's automatic formatter's output. Examples are hand-aligned brace lists in the text-metrics key test, a trailing comment padded one column too far, and long string concatenations broken by hand. This makes a formatting check fail and clutters later reviews with whitespace noise. The code should be reformatted to match the formatter exactly, with no change in behaviour.

In the test TheKeyCheckAgreesWithTheKeyItStandsFor, the cases vector is laid out two per line with extra padding after the commas, so each entry lines up in a column. The formatter wants less padding. The column starts right after the longest first-column entry of all four lines, and the pad shrinks by two spaces across all four rows. The contents stay the same. Same label, font, em height, wide flag and code page in the same order, so the loop comparing IsAdvanceTableKey with AdvanceTableKey equality tests exactly what it did before.

Elsewhere, the cutAgain comment loses one space of alignment. Two LayoutReproductions tests get their Handmade calls rewrapped the way the formatter breaks a + chain. I change only whitespace and line breaks. I don't touch any literal, because the XML strings have to join into the same text. The existing tests passing unchanged is the check. No new test is needed. Running the formatter again should produce no output.